The string table that maps numeric identifiers to the English and Hungarian captions for buttons, the about entry and the menu (slots 1, 11, 21 and 31) looks like it is no longer needed, since the captions are apparently provided another way. I want it removed, along with the test that pins its contents, so no dead lookup code is left to maintain.

This test file includes app/StringTable.h only for the StringTable.HoldsBothLanguagesCaptions test. That test builds the expected map: English button and about captions from 1, English menu captions from 21, Hungarian ones from 11 and 31. It then checks that LoadString returns the matching caption for every id from 0 to 35, and an empty QString for every id without an entry. Because the other change drops the table and LoadString, the test has nothing left to verify. Keeping it would also hold the header dependency alive, so the test and the include go together.

I'm deleting the test rather than rewriting it against the new caption source. Whatever replaces LoadString should get its own test close to that code, and I don't want to carry a 0–35 numeric-id contract forward. Before I finish, I still need to grep for any other LoadString callers or StringTable.h includes, and check the build file for a StringTable source entry. The remaining tests here, such as QuickSaveName and the MainWindow popup tests, don't touch the table and should be left exactly as they are.